The AVX-512 build keeps its lane masks as 64-bit integer vectors of 0 or -1. Compare results are therefore expanded from mask registers into vectors and turned back into masks whenever a lane test or a blend needs one, which adds work in the hot loop. Shared code should express its lane conditions, selects and per-lane counters so that each backend uses its natural mask form. Results must stay identical across the AVX2 and AVX-512 builds, including for NaN inputs.

On AVX-512, `lane_bits` already has to call `_mm512_test_epi64_mask` to get lane bits back out of an i64v mask. Compares written with vector extensions therefore produce a k-register, get widened to a vector, and are narrowed again for tests or blends. I want one small per-backend vocabulary that the shared code calls: a `Mask` type, the specific predicates (`due`, `outside`, `inside_in_time`), `only_lane`, `invert`, `mask_bits`, `pick` for f64v and u64v, and a per-lane `count`. The AVX2 header keeps vector masks (`Mask = i64v`, `count` as `n - m`). Here `Mask` is `__mmask8`, and every predicate, `pick` and `count` is a native compare, blend or masked add. I keep the domain-specific predicates rather than generic comparison helpers. That way the chained form can use `_mm512_mask_cmp_pd_mask`, where lanes that fail an earlier condition never get set.

The semantics have to match the AVX2 versions exactly. `outside` is `m & ~(abs_z < edge)` there, so a NaN counts as outside, which is why I use `_CMP_NLT_UQ`. `inside_in_time` uses ordered less-than, so NaN fails, as vector `<` does. `due` is a signed 64-bit greater-than after casting `resume`. `pick` must return `a` where the mask is set, and `_mm512_mask_blend_pd` takes from its second source in that case, so the argument order is `b, a`. `only_lane` shifts `1u << e`, so `e` must stay below the lane count. The shared callers still need rewriting to go through these helpers instead of raw `<` and `?:`. Tests should check that both builds give identical output, including NaN `z`, `x` exactly at 0 or `b`, and `t` at 10.0.